When a table export or a graph image is saved to a name that turns out to be a symbolic link belonging to another user, the save follows the link unless the folder happens to be a sticky one that everyone may write to. That link can lead to one of the user's own files, which then gets overwritten. Such a link should never be followed, whatever folder it lies in. The save should stop with one clear error and leave both the link and its target as they were.

Today the save code refuses a link only when the folder is both sticky and world-writable and the link's owner is not the current user. Its error reads "it is a symbolic link in a shared folder, owned by another user". In a group-shared folder, a non-sticky one, or the other user's own folder, the link is followed. I am tightening that rule in the atomic-write code: another user's link is never followed, and root's links still are. The error becomes "it is a symbolic link that belongs to another user, and is not followed". The settings tests change with it, and ErrorAsOwner gets split so that a call can also be run as nobody.

The window's table export and graph-image save probably go through the same write path, so they need their own coverage. I am adding a data-driven test with a csv row and a png row. It makes a file "mine" holding "kept" and puts a link to it under the chosen name. It then hands the link to uid and gid 65534 with lchown, which needs unistd.h. Only root can do that, so the test skips otherwise. It triggers Savegraphimage1 or Exporttable1; for the table it also waits with WaitForExport. The test should pin down four things: exactly one error, that error ending in the path and the new message, "mine" still reading "kept", and the path still being a symbolic link.